The simulated HID controller always answers the boot-loader entry report before it leaves the bus. A real controller resets at once and often never answers. The simulator should be able to behave that way, so tests and the bridge can check that the host still counts an unanswered entry as entered.

Today UhidDevice answers every report. Output events get no reply anyway, but a SET_REPORT of the entry report gets a set_report_reply with err 0, and only later is the device destroyed. That hides the real case, where the kernel's pending SET_REPORT fails with EIO because the controller reset first. I want an opt-in switch, LeaveOnBootLoaderEntry. After each report, while holding the mutex, I check whether the switch is set and sim_->inBootLoader is true. If so I destroy the device and notify waiters instead of replying. Making this opt-in keeps the existing tests, which expect a reply, unchanged.

Destroy can now run from the answering thread while the test thread may also call it. So created_ becomes atomic and uses exchange, which prevents a second UHID_DESTROY. leaveOnEntry_ is set from another thread and is atomic too. The bridge should turn the switch on, since it stands in for real hardware. A test should find the kernel's output path. It should then check that the entry report arrived once, as an unanswered SET_REPORT or as an output event, and that EnterBootLoader returns no error with the link closed.